In the action list, "Druhy pohybů", "Prohlížení pohybů" and "Zrušení skladové fakturace" do nothing useful yet: their forms are not wired up to open the way the neighbouring invoicing agendas do. They should open as working database-backed screens, so these stock-movement and invoicing functions become usable.

Right now, sestav_akce declares acDruhyPohybu (TForm113), acProhlizeniPohybu (TForm117) and acZruseniSkladoveFakturace (TForm161) with only a name, a caption and a form class. They carry no display kind, so they probably fall back to the default treatment for unported forms. The registration side, in registruj_agendy, has to match. TForm161 is a standalone dialog, so I register its constructor with registruj_formular. The two movement screens are plain list agendas, so I add the descriptors druhy_pohybu and prohlizeni_pohybu to a registruj_agendu loop, the same way ciselne_rady, cenik and the others are handled. That also means including tform113.h, tform117.h and tform161.h.

In this file, the fix is only to tag the two lists D::AgendaDatabaze and the cancellation D::DialogDatabaze. I pick those two kinds because a dialog is not a browsable table. Tagging all three as agendas would make the dispatcher look for an agenda descriptor that TForm161 does not have. One edge case I still need to check: the descriptor names must resolve to the TForm113/TForm117 class names, otherwise the lookup fails. A test should trigger each of the three actions and confirm that the right widget type opens, with TForm161 shown as a dialog and the other two as agenda windows.